The tests can only start a program and wait for it to finish. Two kinds of test are not possible on Windows. The first pastes the command lines the tool prints as advice (for example "Repair it with: …") and checks that they run as a user would type them. The second drives a long-running program while it works: read its output line by line, cut the power mid-way, or drop the reader the way "| head -1" does. Windows needs both capabilities, with the same meaning as on Linux, including the exit status reported for a killed process.

Right now this Windows half of the test platform has the Pipe helper, Drain, and Run/RunCapturing. Those build a command line with CommandLine(argv) and an environment block with EnvironmentBlock, start the program, and collect its output once it ends. No function takes a printed command line as a single string. Nothing lets a test keep a running child, read part of its output, and then act on it. The shared header declares RunCommandLine and a BackgroundProcess class, and the Linux file implements them, so this file must provide the Windows definitions.

For RunCommandLine, Linux simply hands the line to /bin/sh with programFolder in front of PATH. Windows has no sh. Going through cmd.exe would add a second layer of parsing on top of the program's own. The advice text is quoted by QuoteForShell, and on Windows that function puts a word inside double quotes whenever it contains blanks or metacharacters. The quoting follows CommandLineToArgvW's rules for backslashes and \". So I split the line with CommandLineToArgvW, the same parser the program itself will use. That checks exactly the words the program would receive. If argv[0] contains no \, / or :, I resolve it in programFolder and add ".exe" when a file by that name exists. If the line splits into nothing, I return an empty ProgramResult rather than trying to start anything.

Starting a background child needs the same CreateProcessW call that Run makes: CREATE_UNICODE_ENVIRONMENT | CREATE_NO_WINDOW, with handles inherited. I put that call in a small StartProcess helper so that the command line and environment block are built in one place. Whether Run should also switch to the helper still needs a look. The child's stdin is NUL. Its stdout is the write end of a Pipe. Its stderr is errFile, opened with CREATE_ALWAYS and inheritable security attributes. After the start I close the write end, the err handle and the NUL handle in the parent. Otherwise the parent would still hold a writer and no end of output would ever arrive.

Reading is the awkward part. An anonymous pipe cannot be waited on, so ReadSome polls PeekNamedPipe. It sleeps 10 ms between tries until the deadline passes. It reads as soon as bytes are available. It closes the output when the peek or the read fails, which means the writer has gone. CloseOutput only closes the read handle. That is how a test imitates "| head -1": the child's next writes then fail, much as they would after the reader of a pipe exits.

Kill uses TerminateProcess with kKilled as the exit code. Wait then reports 137, matching Linux's 128 plus SIGKILL. Wait first drains the output in 60000 ms reads, then waits up to 60000 ms for the process itself. It returns -1 if the process is missing or the wait times out. On success it closes the handle and clears it. The destructor terminates, waits for and closes any process still held, so a test that fails early leaves no orphan. Id returns the process id captured at start.

Tests should pin down several things. WaitForLine should find a line by its prefix and keep earlier lines in Output(). After Kill, Wait should return kKilled. A path with spaces and backslashes, quoted by QuoteForShell, should reach the program intact through RunCommandLine. A bare program name should resolve to programFolder. The child's stderr should land in errFile. Closing the output early should end the child's writing without hanging Wait.